When some photos in a conversion run fail, the run still ends on "Converteren is voltooid!" with no other sign. The user sees no count and no warning, and the error reason is hard to read in the progress log because long lines run off to the right. A run should say how many photos were not converted: in the log, in the status line and in a warning box that points to the log. Long error lines should wrap so they can be read whole. PNG files, such as screenshots, should be accepted like other photos, with transparent areas filled by the profile's background colour.

Today a run with failures behaves like a clean one from the outside. Each bad photo gets a "Fout opgetreden met foto: … (…)" line, and the log still ends on kCompleted. No dialog follows, so the Run rows with a deleted or damaged source expect no message calls at all. The progress window's memoLog uses QPlainTextEdit::NoWrap, so a long path plus its reason disappears past the right edge. That is why a user can miss both that something failed and why. PNG is not taken: FindPhotos skips e.png.

What I want is this. After kCompleted, one more log line sums up the failures, and lblStatus shows the same text. A "Waarschuwing" box with an Ok button repeats it, adding ".\n\rIn het logboek staat per foto waarom." The wording has to handle number. A run of one photo reads "1 foto is niet geconverteerd". Otherwise it is "1 van 3 foto's is" in the singular and "2 van 3 foto's zijn" in the plural. I keep the existing kCompleted line rather than replacing it, so the run still reports as finished as specified and the failure shows up on top of that. Because the status label may now carry a longer text, it gets room for two lines and a tooltip with its whole text. For the log I switch to WidgetWidth. A horizontal scroll bar would also show everything, but wrapping puts the reason in plain sight without the user having to scroll.

In the Run rows I add a small NotConvertedBox helper so the expected box text is written once. The deleted-source and damaged-source rows now expect an Ok answer and the summary line. A new row with two failures out of three pins down the plural. The sub-folder-cannot-be-made row gets a second box after the "Doelmap kan niet worden aangemaakt" error, and it uses the one-photo wording. The title and button check for any call mentioning "niet geconverteerd" makes sure it is a warning, not an error.

Step 3 needs a look too. The success picture, strip-step3.png, should only appear in Image323 when there are result rows to review. When nothing was converted, the preview should still show some picture, not nothing. The test compares the picture to the resource against whether expected_rows is empty, and checks that it is never null.

Some tests leaned on writing into the same folder under the same name. I replace the "duin.jpg is its own target" row with one that uses generated names beside each source, and its last export folder is b/. The stop-during-run test also writes k_ names. That way the check on a/3.jpg's size no longer reads a file that is both source and result, and the existence loop checks real outputs. The result list fixture moves to a "klein" sub-folder for the same reason. Other test files change with this. The job test expects five log lines and one box, and the selection page reports files it could not take. The folder opener now returns a bool, so callers need updating.

For PNG I add a test with a 40×20 image, left half transparent and right half red, with the background colour set to clBlue. After the run, the 32×16 JPEG should be blue where the source was transparent and red where it was opaque. I check channel ranges, not exact values, because JPEG changes pixel values slightly.